Diagnostics across the game are written straight to std::cerr and std::cout, and each file does it in its own way. The texture-array loader is one of these places. Error and status messages should all go through one shared logging path, so that output is consistent and can be redirected or captured in one place.

Right now buildBlockTextureArray streams "failed to load texture " plus the layer index to std::cerr and ends with std::endl. It then unbinds GL_TEXTURE_2D_ARRAY, deletes the texture and returns false. That failure path is correct, and only the message output is scattered. The same raw stream use is spread through world jobs, structure placement, framebuffers and the game events, so one shared place in base/Log.h makes more sense than fixing each caller. I'll route this error through logError, build the text with joinText(…, i) so the index still prints, include base/Log.h, and drop iostream because nothing else here should need it.

The message text and the cleanup order stay the same, and only the output path changes. I should check that joinText formats a size_t the way the old stream insertion did. A test could feed in a missing path and confirm that the function returns false and that the captured error log holds the message with the right layer index.